The stock backtest engine keeps its tick-data indicators (entrust, trade, tick, snapshot) in its own private bookkeeping. It has its own per-kind stream engine, output table, JIT class and drop logic. The base backtest engine already has a generic notion of an engine's "own" indicators, and that work is duplicated here. The stock engine should use the shared base-class mechanism for these indicators, with subscription, computation, realtime-table output and cleanup all going through it. Other engines could then reuse it, and the two copies could not drift apart. Behaviour seen by strategies should not change.

Today the stock engine declares a private TickIndicator struct and a tickIndicators map keyed by kind. The struct holds the stream engine, its name, the output table, a JIT class and reused JIT instances. computeTickIndicator pushes a step's rows through the reactive-state engine, dropTickIndicators tears the engines down, and ownIndicatorOutput is an override that looks into that map. The base engine can now hold ownIndicators itself. It has a virtual ownIndicatorOutput, createOwnIndicator, computeOwnIndicator (which also checks the row count and appends to any realtime table for the kind) and dropOwnIndicators. So the stock-side copy is redundant.

In this file I only swap the names. Every tickIndicators.count(...) in deliverTickRecords and snapshotMessage becomes ownIndicators.count(...), and computeTickIndicator becomes computeOwnIndicator. The branches stay the same: "tick" first, then msgAsTable, then entrust or trade. Elsewhere, subscribeTickIndicator stops calling prepareIndicatorOutput itself and leaves that to createOwnIndicator. attachRealtimeIndicatorTables iterates ownIndicators. The header loses the struct, the map, the compute and drop declarations, and the override. computeOwnIndicator takes a mismatch message argument. These call sites pass only kind and rows, so the header probably needs to give it a default, and I should check that. The reused jitInstances field no longer has a home in the stock struct. I need to check where the JIT path keeps its instances now, and that dropping at shutdown still happens through dropOwnIndicators.

Tests should pin down several things. Duplicate subscription and the conflicts between tick and entrust/trade still fail. Tick messages still carry indicator columns whether msgAsTable is on or off. Snapshot indicators still reach onSnapshot and the realtime table. Stream engines are dropped when the engine is destroyed.